When a damaged model file contains absurd coordinates, the camera's projection can return screen positions far outside any sane range. The rasterizers' 16.16 edge stepping then overflows. Projection should always return coordinates the rasterizers can handle, even for points that no clip would keep, so that corrupt data cannot break drawing.

Camera::project today computes focalX * p.x / p.z + centreX, and the same for y, then truncates the result to int. For points the clip keeps, this lands on or near the screen. A damaged model with huge coordinates, such as 6e25 or ±1e30, or a point with z of 0 or nearly 0, makes the clip's interpolated points land anywhere, because float arithmetic cannot place them. The projected integers can then be large enough that the rasterizers' 16.16 edge steps overflow on their differences. I could reject such points in the clip instead, but float error makes that test unreliable. Clamping the output at the one place every point passes through is simpler. I'll hold x and y to ±8192 with std::clamp after truncToInt. Differences between clamped values then stay small enough for 16.16.

The test should project a few wild points through standardCamera() and check that |x| and |y| stay at or below 8192. The points are a huge x over a tiny z, opposite-signed 1e30 values, and z of exactly 0. The existing truncation tests still need to pass. In the corrupt-data test, the seed comes from pointer arithmetic on GetParam(), which is a copy, so it needs to be derived from the file's name instead.